When the HEC-1 switch is on, the deck is written to whatever is in the report path box. Two things go wrong. If that box is empty or holds only spaces, the run fails with a low-level write message that does not tell the user to type a path. If the deck would land on a file the run reads, or on another output, nobody catches it before the run. The user should get a plain, specific warning in each case, and the computed hydrograph should still be shown.

Today OnGenerate calls RequestRun, which hands back either a Refusal, shown as a warning, or the RunInputs. The handler then builds the OutputRequest itself, setting DeckPath from ReportPath when Hec1Enabled is not kFalse. Nothing checks that path before RunBasin tries to write it. A failed deck write is reported under kDeckFaultTitle with the raw Failure->Message, which means nothing to a user who simply left the box blank.

I want the request built in one place that can also check the outputs. RequestRun will take context_.files and return a prepared run holding both the inputs and the output request, so this handler stops choosing the deck path on its own. Conflicts among output files, or with files the run reads, probably surface as a UsageError. In answerFor I map that to kDeckFaultTitle with no fixed text, so the fault's own words are probably what the user reads. Entry refusals no longer come back as a variant, and how they now reach the user still needs a look. For the blank path I keep the run and check after it: when the failure is on Output::Deck and TrimSpaces of run->DeckPath is empty, the warning shows kDeckPathEmptyText. A whitespace-only path counts as empty. Failures on other outputs keep their own message. The Generate window still opens after the warning.

I also stop storing the run in state.LastRun and move it straight into Generate, so I have to check that nothing else reads LastRun. Tests should pin down three cases: with the switch on and a blank or spaces-only path, the warning text is kDeckPathEmptyText and the chart still appears; with the deck on an input file, the warning comes under the deck title; and with the switch off, no deck is written.